When a file cannot be written because its name cannot be placed, the error always says it "is taken by a link or something other than a file, which is not written through". That is wrong and confusing when the path ends in a separator, which names a folder, or when the folder it sits in does not exist. The message should name the actual problem, so the user knows whether to fix the name or create the folder.

Today WriteFailure turns the replacement's refusal into text using nothing but the ReplacementFile and the saved errno. Every `Refusal::NotAFile` becomes the same sentence about a link or non-file. Both WriteFileThrough and WriteProblem pass through it. But NotAFile is really "the name could not be located", and that has several causes. A name whose last component is empty, such as a trailing slash, is a folder by construction. A name whose parent is not a directory cannot be created at all. Only the remaining case is a link or other non-file taking the name.

I could teach ReplacementFile to report finer refusals. The caller already has the path, though, and these distinctions are cheap to make after the fact. So I'll pass `file` into WriteFailure and, inside the NotAFile branch only, check `file.filename().empty()` first. Then I'll check `std::filesystem::is_directory` on the parent, using "." when the path has no parent. I'll use the error_code overload so a failing stat never throws; it just reads as "not a directory". Both call sites need the extra argument.

The kTaken path in WriteFileThrough comes before WriteFailure and does not change. The existing link/FIFO wording also stays for genuine taken names, and tests already compare against it. A test should pin down a few outputs refused before the run: a trailing-slash name should give "names a folder, not a file", and a file inside a missing folder should give "is in a folder that does not exist". A link or FIFO should still get the old sentence.